With the keyboard, the log display in the main window misbehaves. Pressing Escape while it has focus closes the whole program, and the log is lost, even though Escape does nothing anywhere else in the window. Tab and Shift+Tab also fail to leave the display, so keyboard users get stuck in it. Escape in the display should do nothing. Tab and Shift+Tab should move to the next or previous control, as they do from every other control, and a text box reached this way should have its text selected.

The main window is an ordinary window, not a dialog, but its message loop sends messages through IsDialogMessageA in TranslateNavigation to get keyboard navigation. That handles most controls. The multi-line edit txtData is the exception, because it acts as if its parent were a dialog. On Escape it posts WM_CLOSE to the parent. The WM_CLOSE handler cannot tell that request apart from the user closing the window, so the program ends. On Tab the edit keeps the key and asks its parent for the next control with WM_NEXTDLGCTL. HandleMessage has no case for that message, so probably nothing happens and focus stays where it is.

For Escape I intend to stop the key at the edit itself. I will subclass txtData with a small procedure that swallows WM_KEYDOWN for VK_ESCAPE and passes everything else to DefSubclassProc. Filtering WM_CLOSE in the parent would not work, because the close button and system menu send the same message. Filtering in the message loop before IsDialogMessageA is possible, but it would spread one control's quirk into the shared loop. CreateControls should fail if SetWindowSubclass fails, as it already does for the label.

For Tab I will handle WM_NEXTDLGCTL the way a dialog does. A nonzero LOWORD(lParam) means wParam is the target window handle. Otherwise wParam being nonzero means "previous", and GetNextDlgTabItem from the current focus finds the target. A new MoveFocus helper does the move. It ignores a null handle or a window that is not a child of hwnd_, since GetNextDlgTabItem may return null. When the target reports DLGC_HASSETSEL, it selects all of its text, to match what IsDialogMessage does on Tab. Then it calls SetFocus. MoveFocus needs a declaration in the class header. I should also check that focus_, which WM_SETFOCUS restores, stays current when focus moves this way.

A test should confirm three things. Escape in the display leaves the window open and the log intact. Tab and Shift+Tab from the display land on the neighbouring controls, with an edit's text selected. Escape elsewhere and closing the window normally still behave as before.